The meter's USB cable sends roughly a hundred idle reports a second, even when it has nothing to say. Each one currently wakes the GUI thread for its own hand-over, which is wasteful. Runs of idle reports between frames should reach the handler a few at a time instead. Every report must still arrive in order, one handler call each, and without long delay.

Today THidDevice only forward-declares THidDeviceReadThread. When reading starts, it passes the read thread a report sink and an error sink, and nothing more. The read thread hands every non-empty report to the GUI thread on its own. I am giving the read thread an optional predicate that names quiet reports. A quiet report that follows another quiet one may wait, up to kQuietWaitMs or kQuietBatch reports, and then goes with the next hand-over. The device needs a way to pass that predicate through. So the header includes the read thread's header instead of the forward declaration, because naming the nested QuietReport type needs THidDeviceReadThread to be complete. A member quietReports_, defaulting to nullptr, is set with SetQuietReports and handed to the constructor in startReading. For that reason it takes effect only when reading starts. The hooks are set before binding anyway.

Batching in the read thread keeps the handler interface unchanged. The alternative, letting clients drop idle reports, would hide them from the watchdog. The first idle report after meter bytes must still go at once, since it ends a frame. A read error has to flush the waiting reports first. The test needs to pin down order, the wait after one idle report, and the flush within the time limit.